The application has no "save template" window, so there is no way to open one from the program. We need one that is created when first used and parented to the main window. It should stay alive, hidden when closed, until the program exits, like the other windows.

Anwendung owns every window. Each one is either built at start-up or built lazily in an accessor, as frmVorlIni() does with std::make_unique when its pointer is empty. I follow the same lazy pattern for the save-template window. It differs from FrmVorlIni in one way: it takes a parent, &frmHaupt(), so it stacks over the main window. Because of that parent, destruction order matters. The header comment says windows parented to the main window are declared after it, so they go first. I therefore place m_frmVorlSpeichern directly after m_frmHaupt, so the unique_ptr destroys it before its Qt parent and the parent never deletes it twice.

Calling frmHaupt() inside the accessor also makes sure the main window exists first. The header needs a forward declaration and the accessor declaration. The source needs the frmVorlSpeichern.h include. A test should check that repeated calls return the same instance, that its parent is the main window, and that shutdown runs cleanly.